Loading and saving cross-section files can only be done through the application's global state. The open and save routines read the current document path, fill the shared section and boring tables, and show message boxes directly. That makes it impossible to read a cross file into a separate set of tables, or to test the reader and writer without the real document, a real path and a live dialog. I want cross-file reading and writing to work on whatever tables, stream and message sink the caller supplies. The existing open and save entry points must behave as they do today.

Right now `OpenCrossFile` and `SaveCrossFile` do everything themselves. They build a `LineReader` or `LineWriter` from `docstate().DataFilePath`, fetch `sectiondocs()` inside every helper, and report problems through `ui::msgbox`. The helpers `clearCrossTables`, `readCurrentLayout`, `read2001Borings`, `read50Borings` and `readOldTail` each grab `sectiondocs()` on their own. When the reader meets a version 5.0 file, it also clears `DataFilePath` in the middle of parsing. No part of this can run against a table set or a message sink that a test controls.

I plan to split each routine into a core and a thin wrapper. The core `readCross` takes the reader, the `SectionDocuments` and `BoringTables` to fill, and a `ui::UserInterface` to talk to. `writeCross` takes the writer, const tables and the interface. The file-local helpers get the tables passed in, and the shared helpers get them too: `readLegendAndClient`, `writeLegendAndClientLines` and `setLegendFromOldLine`. Those shared helpers live elsewhere, so their signatures have to change in the same pass. The fence and intro readers, which use them, are being reworked the same way. The includes for `AppPaths`, `Runtime` and `Ui` also move to their `base/` locations.

The side effect on `DataFilePath` should not live in the core, because the core knows nothing about the document's state. Instead, `readCross` takes an optional `bool* fromV50`, and `OpenCrossFile` clears the path when that flag comes back set. I'll keep the user message ("This cross section file has version 5.0 format...") in the core, sent through the interface, so the behaviour users see is unchanged. The error text passed to `raiseError` no longer has the path available, so I'll use short fixed strings like "file not found", "cannot create the file" and "cannot replace the file". Whether `errorMessage` ever shows that text still needs a look. As now, `clearCrossTables` runs before the try block, so a failed read still leaves the tables empty and `CrossBorCount` at zero.

`getcrossborfile` is the awkward one. It used `bor()` both as a place to read the boring's own fields, such as `FormationCount`, which drives `skipLines`, and as the document's client block, which gets filled when empty. Those are really two different roles. I'll add an overload that takes the `BoringTables` used for the boring's data. The old signature then supplies a heap-allocated scratch table with `std::make_unique`, since the tables are probably too big for the stack. The client-line check and copy go explicitly to `bor()`, with a comment saying that. This means the two-argument form no longer overwrites the global boring tables with the boring's layers. Callers that relied on that overwrite probably don't exist, but they still need checking.

The wrappers need little else. `OpenCrossFile` builds the reader from the document path and passes `sectiondocs()`, `bor()` and `ui::ui()`. `SaveCrossFile` builds the writer and calls `writeCross`. The capacity check on `CrossBorCount`, the `out.commit()` check and the `ErrSubscript` guard on `row` all stay where they are.

Tests should drive `readCross` with a file made for the test, fresh tables and a recording `UserInterface`. A "v2002" file should load without any message. A file with a blank first line should produce exactly the 5.0 message and set `fromV50`. A missing file should return false, produce an error message and leave the tables cleared. Writing with `writeCross` and reading back should return the same titles, options, legend and client lines. `getcrossborfile` with explicit tables should fill only the client block of `bor()`, and only when the first three client lines are empty.